Finishing a ray's pixel still reads the global `faint_whisps` setting directly. Workers are not supposed to read settings, so a change to the setting during a render can affect rays unevenly. Surface-walk rays, like the march and projection rays, should take faint whisps from their pass context's settings.

Today `apply_faint_whisps` checks the global `faint_whisps`, and the tests set and reset that global around their calls. I am changing it, and `outcome_pixel`, to take the choice as an explicit `faint` argument. The march and projection ray bundles then read `s.get(faint_whisps)` once when they are built from the PassContext and pass it on. The surface walk has its own bundle, `SurfaceWalkRays`, built in `surface_walk_rays` from the same settings `s` that supply interpolation and max_ray_steps. So I give it a `faint` field, filled as `s.get(faint_whisps) != 0`, in the same way. I could instead pass the setting down through each call, but the bundle already carries the per-pass settings, and keeping `faint` there matches the other two ray kinds.

Every surface-walk call site that turns an outcome into a pixel still has to pass `r.faint` along. I need to check each of them so that none still relies on the old form of the signature. The surface-composite tests now pass false and true directly. They pin the 0xF67E3F result without faint whisps and 0xF27C3E with them.